The NotifySocket ordering test checks its two received progress messages with two hand-copied blocks, and the second block checks less than the first: it never compares the message id or wParam. Both messages should get the same full check, the test should be shorter, and what it covers should stay the same.

Today the test sends two kProgressMessage notifications through SendNotifyMessage, with wParam/lParam of 0/2500 and then 4/-1. It then receives them one at a time into first and second. For first it checks the message id, wParam and lParam. For second it only checks lParam, so a wrong id or a wrong wParam of 4 would go unnoticed. I'll loop over the expected (wParam, lParam) pairs in the order they were sent. Each pass receives one message, asserts that it exists, and checks the id and the pair together. Comparing std::pair values keeps it to one expectation per message while still reporting both fields when it fails.

The ordering guarantee holds because the loop receives messages in the same order as the expected pairs. One point needs a look: ASSERT_TRUE inside the loop returns from the whole test, so Close and the socket-file check get skipped after a missing message. That matches what the old code did. The pair literal types must match the wParam/lParam types, or the comparison may not compile. I need to check those field types.